When a window is switched away from and then reactivated, keyboard focus is not restored to the control that had it. Users have to click back into the control, or press Tab again, before they can type. This hurts keyboard and screen-reader users most. Reactivating a window should return focus to the previously focused control. If that control is gone, disabled or hidden, or no control had focus, focus should go to the first enabled, visible tab stop.

In dispatch, WM_ACTIVATE only defers EVENT_ACTIVATE when the window is activated and returns 1. Nothing remembers which child had focus, so after a round trip through another window, focus ends up wherever Windows leaves it rather than on the control the user left. I hook WM_ACTIVATE directly. I could call DefWindowProc, but as I understand it, it puts focus on the window itself rather than on a child. On WA_INACTIVE I record GetFocus() in a new WindowObject::last_focus, but only if it is a child of the window's hwnd. On activation I skip the case where HIWORD(wparam) is nonzero (minimised), since there is nothing to type into.

The saved HWND can go stale, so I check IsWindow, IsChild, IsWindowEnabled and IsWindowVisible. If any check fails, I fall back to the first tab stop via the existing collect_candidate enumeration, which I expose as focus_first_candidate. The ACTIVATE event must still be reported. A test should switch between two windows and cover three cases: restoring the saved control, falling back after that control is destroyed, and falling back when the window itself had focus.